Each list that locks documents decides on its own who may unlock. The consignment list only accepts a user logged in under the accountants' group, while the invoice list checks group membership. An accountant who logs in under another role is therefore refused on one list and allowed on another. We want one unlocking rule that every list and editor applies the same way.

Right now TsZasilkyForm::mayUnlock(user, role) allows SYSDBA and Administrator, case-insensitively, plus anyone whose login role is "ucetni" in any case. It refuses NOVAK logged in as DISPECER even when NOVAK also belongs to UCETNI. The invoice tests call a separate mayUnlock(user, member) that already takes a membership flag. The two rules drift apart because each form keeps its own copy. I'll put a single mayUnlockDocument(user, role, member) in the shared DocumentLock header and have both forms call it. The per-form helpers then go away, along with their tests: the data-driven case here and the four QVERIFYs in the invoice test.

The shared test should pin down several cases. SYSDBA and Administrator pass with no group. A UCETNI member under another role passes. Logging in as "ucetni" still passes in lowercase. An ordinary DISPECER user is refused, and so is a user with an empty role. The lock-and-unlock list test in this file stays as it is.